The cap on how many design workers run at once still assumes about 8 bytes of word-hit table per base per worker. The screened variant's table is now smaller, except with the dense reference scan, so large files get fewer threads than memory allows. The design pool also ignores the memory budget and starts every thread asked for. Both should stay within 1.5 GiB using a correct per-worker estimate.

Today `MaxWorkersForMemory`, in the anonymous namespace next to `DesignGenes`, prices one worker at 8 × (total bases + (longest gene + 1) × gene count) + 1 bytes. That is twice a 4-byte table slot. It divides the 1.5 GiB budget by that, with a floor of one worker, and returns no limit when `doc.bOptimal` is set. The word-hit table now probably takes one byte per slot, or four with `doc.bDenseHitScan`. So I will keep the doubling for peak use but use 2 or 8 bytes per slot. The header comment on `DesignGenes` quotes the 8-byte figure and a worked example, and both would go stale. I will point it at the function instead and describe the estimate there.

`CDesignPool` sizes itself only from `nThreads`, so it could exceed the budget that `DesignGenes` respects. Rather than copy the arithmetic, I will take the function out of the anonymous namespace under the name `MaxDesignWorkers`, declare it in the header, and have the pool take the minimum of the two. It still needs at least one thread, and the size_t max in the exhaustive variant must not overflow the cast to int. The min takes care of that. Tests should check the 2-byte versus 8-byte difference and the pool's thread count on a large file.